At startup the program builds all seven top-level windows (the main menu, the explorer and the five solvers) before anything is shown. The user has to wait for all of them just to see the main menu. The main window should appear first, and the other six should be made right after it has painted, without blocking it. Pressing a menu button before its window has been built must still open that window at once. Each window must exist only once, and the current behaviour must stay: windows start hidden and keep their contents when closed and reopened.

Right now WindowSet's constructor creates all seven windows in order and holds them in windows_. ShowMainWindow only shows TForm1. So window(form) always returns a widget for 1..7, and every caller, the menu buttons included, relies on that. The cost is that six hidden windows are built before the one the user is waiting for can appear.

I want the constructor to build only the main window. The rest should start after the main window's first paint. To catch that paint I make WindowSet a QObject and install an event filter on the main window. It is more precise than a zero-length timer at construction, which could fire before anything is on screen. From the filter I make one window per pass of the event loop rather than all at once, so the main window stays responsive between them. A private CreateNextWindow builds the first missing window in order and reports when none is left. CreateWindowsUpTo(form) covers a button pressed early: it builds the missing windows up to the pressed one, keeping window order, and the menu then opens it. CreateAllWindows serves code that needs everything at once, such as the screenshot tool, which now has to call it after constructing the set. The background pass must skip windows that already exist so none is built twice. window() now returns nullptr for a window not yet made, and the destructor still tears down in reverse creation order.

The tests need to pin down several things. Before the first paint there is only one top-level widget. AllWindowsExist eventually becomes true. An early press on button 5 makes forms 2 to 5, shows only 5 and leaves 6 null. A later paint fills in 6 and 7, hidden, and leaves 5 the same object. Destroying a second set removes all of its windows.